The chart canvas draws everything across the whole surface, so charts cannot keep their lines and texts inside the plot area. On high-density screens, or when rendering to an image for printing, one-pixel lines come out hair-thin. The canvas should honour a clip rectangle for drawing and text. One-pixel lines should keep their logical width on such devices.

Canvas now becomes a Surface, and that interface asks for setClipRect. So the canvas has to store a rectangle and respect it. Every drawing call goes through prepare(), except textOut, which does its own save and its own render hints. I add one helper that intersects the painter's clip with m_clip when it is not null, and I call it from both places. I intersect rather than replace because a clip the paint event has already set on the painter must survive. A null rectangle has to mean "no clip", so the default canvas behaves as it does today. The clip is probably best applied while the painter's state is saved, so it does not leak into later painting; I still need to check that prepare's callers wrap it in save/restore.

A cosmetic one-pixel pen is one device pixel wide. On a device whose devicePixelRatioF is above 1, that is thinner than a logical pixel. So I keep the pen cosmetic only when the ratio is at most 1, which keeps the flat-cap pixel counting on ordinary screens. Tests should check that drawing outside the clip leaves those pixels untouched, for both lines and text. They should also check that a 1-pixel line on a 2x image covers two device pixels.